Requests that share one session can run at the same time, so a page that reads a session value and writes it back can lose another request's update. Any single client can also create sessions until the site-wide cap pushes out other visitors' sessions. I want each session's requests to run one at a time, with no write lost. I want a per-address limit on sessions that evicts a client's own least recently used session and leaves other clients' sessions alone. Behind a trusted proxy, the address it forwards should be the one counted. The HTTP server tests should prove both behaviours end to end.

The HTTP server test fixture keeps its own machinery for holding a page mid-run. That is a static Gate struct (a mutex, a condition variable and an open flag) plus a StuckObject whose Invoke blocks until the gate opens. MakeStuckPage closes the gate and registers Test.Stuck. ReleaseStuckPages opens it and notifies. The intrinsics tests now need the same thing, to hold one page inside its session while others run. Two copies of the same gate would drift apart, so I'm moving it into a shared support header as test::PageGate with a GateObject. The fixture then just calls Close and Open on the singleton and registers GateObject under the old name. The stuck page script reads Held, and GateObject probably answers any name, so the page itself needs no change. That is worth confirming when I write the support class.

The engine's constructor now takes session limits as a third argument, next to the page limits. Serve has to accept a SessionLimits and pass it through, defaulting to the struct's defaults so that every existing caller keeps compiling.

The first new test checks that one session's requests are serialized over real HTTP. count.asp reads Session("n") and busy-waits about 0.2 seconds on Timer, then writes n + 1 and prints it. The long window between read and write is what exposes a lost update. A priming Get creates the session and sets it to 1. I take the cookie with a small SessionCookie helper, which keeps the part of Set-Cookie before the first semicolon and turns it into a Cookie request header. Four threads then fetch with that cookie while the server has four workers, so all four could run in parallel. Sorted, the bodies must be exactly "2" through "5". A string sort is fine because they are single digits. Any duplicate means a write was lost. I pass 5s as the page limit, probably the per-page time budget, so that the later requests do not hit their deadline while they wait their turn.

The second test covers the per-address cap behind a proxy. The proxy is trusted as 127.0.0.1, the test client's own address, and perAddress is 2. Alice logs in once with X-Forwarded-For naming 10.0.0.1. Mallory then logs in three times naming 10.0.0.2, more than the cap. Alice's session must still answer "alice", because mallory can only push out mallory's own sessions. That also shows the forwarded address is what gets counted, not the shared proxy address. Next, two more logins from 10.0.0.1 give that address three sessions. Alice's first session was used at the earlier who.asp check, but that is still before the two new ones were made, so it is the address's least recently used and must be the one evicted. The final who.asp then prints nothing.

One detail to keep in mind is that the who.asp checks send no X-Forwarded-For. If the session is gone, reading Session there makes a fresh one counted under 127.0.0.1. That does not affect what the test asserts.

Outside this file, the site state needs per-address recency lists and a turn lock for each session. The Session object has to take the lock on first use and hold it until the page ends. Those pieces get their own tests in the intrinsics suite. Here I only pin the behaviour as a client sees it.